The rig setup dialog saves whatever the operator types as extra rigctld arguments. Some of those must never reach rigctld. If the words end in an option that wants a value, that option swallows MUV's own "-T", and rigctld then listens on every address. Words that clash with options MUV sets itself are the same kind of problem. The rig server now refuses such setups, but the operator only learns this later from its status. When OK is pressed with such arguments, the dialog should save nothing, say which rig is affected and why, and stay open so the arguments can be corrected.

Today `cmdOK_Click` calls `SaveRig(1)` and `SaveRig(2)` and then accepts. `SaveRig` reads the tab's widgets directly and writes them to the "RIG" section:
- the selected list item gives a model, either from a rig file or a Hamlib number;
- the device text is trimmed, and the no-device placeholder is cleared;
- the speed comes from the combo data;
- the PTT comes from its combo;
- the arguments field is split on whitespace.

Nothing checks whether those words make sense to hand to rigctld. A trailing "-p", for example, goes into the settings unchanged. Only when MUV later starts rigctld does the server refuse it, with a status like "rigctld not started: the option -p needs a value". By then the dialog is gone and the operator has to find the reason elsewhere.

I want the same judgement the server makes, made at OK time. The server-side check lives in `rigctld_options.h`. `CheckRigctldWords` takes the full word list that `RigctldArguments` builds from a `RigServerSetup` and returns a result whose `refusal` member holds the reason. I will check that full list rather than inspecting only the extra words myself. A word can be harmful only in relation to what MUV appends, and a separate rule in the dialog would drift from the one the server and keeper apply.

That means the dialog must build a `RigServerSetup` from a tab. I will lift the widget-reading part of `SaveRig` into a const `TabSetup(rigNumber, setup)` that returns false when no rig is chosen. `SaveRig` then writes from the struct. It still clears all five keys when there is no rig, and it still writes an empty speed when the speed is not positive. The address handling after the writes stays as it is. Only a forward declaration of `RigServerSetup` is needed in the header. `TabSetup` does not fill in the port. I am assuming the refusal does not depend on it, and that still needs a look in `CheckRigctldWords`.

In `cmdOK_Click`, both rigs are checked before either is saved, so a refusal on rig 2 cannot leave rig 1 half-written. A tab with no rig is skipped. On the first refusal I switch `tabRigs` to that rig and show a new `lblRefused` label below the Hamlib note, prefixed with the rig number. Then I put focus in that rig's `txtArguments` and return without accepting. The label is plain text because it quotes what the operator typed, and it wraps because refusals can be long. It starts hidden. Once OK succeeds the dialog closes, so a stale message is not a concern.

Cancel is untouched; it still rejects and leaves the settings as they were.

Tests for the dialog should pin down:
- With "-v -p" on rig 1, OK leaves the dialog open, shows `lblRefused` with text naming rig 1 and the reason, selects rig 1's tab, focuses its arguments, and writes nothing to the settings.
- A refusal on rig 2 only selects the second tab, and rig 1's valid choice is not saved either.
- Valid arguments still save exactly as before: model, device, speed (empty when not positive), PTT, and the joined arguments.
- Rigs left with no selection clear their keys.